When an account is relabelled, log files the breakdown index already knows under the old account name cannot be indexed under the new name. Writing them fails because the path is already recorded. Such a file should move to the new account and be counted again from the start, so that its usage is attributed correctly and not lost or doubled.

Today `begin` works only from `state.id`. With no id it inserts a new `breakdown_files` row for the path, provider and account and takes the returned id. Only when an id already exists and `batch.fromStart` is set does it delete the file's rows from `breakdown_hours` and `breakdown_requests`. After a relabel, the state for the new account probably has no id, yet the path already sits in `breakdown_files` under the old account. The insert therefore probably hits a uniqueness conflict on `path` (which I should confirm in the schema) and the batch fails. I could look up the existing row first and then update it, but an upsert with `ON CONFLICT (path) DO UPDATE` that sets provider and account and still returns the id does it in one statement. It also keeps the same id, so earlier counts stay tied to that row.

That is why the `fromStart` clearing must not depend on the id having been present before. Once the id comes from a takeover, old counts under that id have to be wiped before the file is read anew. So I am making the delete an independent check rather than an else branch. I still need to check that the caller sets `fromStart` when the state is fresh. A test should relabel an account, re-index, and expect one row whose account and provider are the new ones, with counts equal to a single fresh read.